When a pressable element (a button, say) is disabled while it has the focus, Qt hands the focus to the next control. A second press of Enter then activates that neighbour by accident. The focus should instead go to the surrounding page, so that Enter does nothing. Once the element is enabled again it should get the focus back, unless the user has moved the focus elsewhere in the meantime.

Today Pressable only drops its hover and releases a press when it gets disabled; Qt moves the focus on to the next focusable widget. EventScreen works around part of this for its own button. It records QApplication::focusWidget() after disabling the button and gives the button the focus back when it is enabled again. It still leaves the focus on the next control in between, where Enter acts, and the fix belongs in every Pressable. So I am moving this into the base class and dropping EventScreen's m_focusMovedTo and its bookkeeping. In focusOutEvent, when the element is no longer enabled, I record where Qt sent the focus and whether we had keyboard focus. On EnabledChange to disabled, if the focus is still where Qt put it, I walk up the parent widgets to the first enabled, visible one that takes focus and is not NoFocus, and I stop at the window. I park the focus there. On enabling, I take the focus back only if it still sits at the parked widget and we are visible, using TabFocusReason if we had keyboard focus before.

QPointer guards against either widget being deleted. A test should check three things: disabling moves the focus to the page, Enter there does not click the neighbour, and re-enabling restores keyboard focus. It should also check that moving the focus elsewhere while disabled keeps it there.